The schedule tests are hard to scan. Each table row in the shutdown-timing test sets the start year, the next shutdown and the running countdown as three separate statements. The New Year roll test repeats the same two-step "set the clock, then run the schedule check" pair at every tick. The other panel and desktop tests are being tightened the same way. The schedule tests should read as compactly as they do, so the timeline of each case is easy to follow. What the tests check must not change.

In WhenAShutdownIsDueAndWhatItDoesToTheCountdown, each case resets the schedule state and sets the clock. It then assigns StartYear from At(now).Year, NextShutdown from At(next) and PtUPSVal.DownTime from the running value, one statement each, before calling CheckScheduleUPS. In TicksRollTheCalendarAtNewYearAndFireAShutdownOncePerRun, the opening setup of Schedule_OSDelay and DownTime takes two lines. Each of the three later ticks is a SetClock followed by CheckScheduleUPS. The noise hides what matters: the tick times, and the expectations about the rolled calendar and the once-per-run firing.

I will join the related assignments with the comma operator, as the neighbouring panel and desktop tests now do. The repeated tick pair becomes a small capture-free local lambda, checkAt, that takes the time string. I prefer a lambda to a fixture helper because only this test uses the pair, and it keeps the helper next to its only use. The GetNext calls between ticks stay as they are, because they belong to the scenario and are not part of the tick.

The comma operator sequences its operands left to right, so the order of assignment is the same as before. The combined lines mean exactly what the separate statements meant, unless one of the operand types overloads operator comma, which is probably not the case here. The same holds for the SetClock call inside the lambda, even if it returns void. The lambda works on the same global state the test already touches, so it needs no captures. Nothing else has to change. The expectations stay word for word: DownTime stays -1 across New Year, the calendar file rolls to 2025, the shutdown fires 300 on the 2nd, and it does not fire again on the 3rd.